When a game ends, the player sees only the final number. They cannot see how it was reached: the yield, which scoring rules applied and by how much, or that a penalty set it to zero. Pupils and teachers should be able to ask why they got this score and read the breakdown after the game. The score should also show in the statistics window, and it should stay readable until the next game starts.

Today the session scores the hybrids at the final step and keeps only the score. The verdict messages ("info: L27" and the like) and the sounds come out one after another and are gone. Nothing kept on the session says which rules fired. I want GameSession to hold an optional breakdown. It stays empty before scoring and is set once the hybrids are scored, and also when a penalty zeroes the score. It survives advanceGeneration after the game and is cleared on the next start. A game that ends some other way leaves it empty. The window and TeachingTools can then read it to show a "why this score" link and the reasons text. I keep it as data on the session, not re-parsed from the log, so the view never has to reconstruct the verdict.

The tests in this file need to pin down the contract. In the penalty case the breakdown exists, its penalty is not None, it has no rules, its score is 0, and it is still there after the game is advanced. In the boundary cases the breakdown's yield, score and level match the case. The penalty is None. The rule lines in order rebuild the same verdict string the log gives, or an empty one when nothing applies. The yield plus every rule's scoreChange adds up to the final score, so the breakdown is consistent with itself.